The report tool can print JSON or CSV, but nothing that is easy to scan in a terminal. People want a human-readable table for --table: one aligned line per file and one for the album, with errors on the file's own line. The summary should go to stderr unless --quiet is given.

The command-line parser already accepts options anywhere and keeps the order of paths. It refuses usage errors such as unknown options or asking for both --json and --csv. A table is a third output format, so it belongs in the same mutually exclusive group. Combining --table with --csv has to be refused like --json with --csv, and --table with --json probably should be too. It still has to combine with --quiet, --album and --target. I'm adding a parse case for --table, -q and a path, checking that options.table and options.quiet are both set. I'm also adding a refusal case for --table with --csv.

The printing side is tested in the tool tests. The header line includes the target's name. Unreadable files show dashes and the error message on their own row, and the album gets its own row. The exit code is 1 when a file can't be read. The summary goes to stderr, and with --quiet stderr stays empty. Those tests pin down the exact column alignment.